The core session is wired to every optional subsystem. It builds the desktop channel itself whenever the shared_desktop option is set, and the window API reaches that concrete channel class directly. Core code therefore cannot be built or used without the desktop layer. The desktop search should become something a process opts into from the outside, and core should reach it only through a neutral interface. FindWindowW and SetForegroundWindow should still find windows in the user's other programs and bring them to the front.

Today Session's constructor creates the channel into channel_ from DesktopChannel::DefaultFolder() when options_.shared_desktop is set. The window API includes the desktop header and calls s.desktop_channel()->find_remote and bring_to_front. CreateWindowExW and DestroyWindow also call publish(), which does nothing. The session is also moving to a list of installed services that can be looked up by type, so I am fitting the channel into that model. DesktopChannel becomes a Service and implements a small RemoteWindows interface from core. find_remote is renamed to the interface's find, and bring_to_front becomes an override. The empty publish() and its call sites go away. The window API then talks only to s.remote_windows(). A free InstallDesktopChannel(session, folder) installs the service and registers it as the session's remote windows. A static of(session) lets callers look up the channel, which also reports nullptr when it was never installed. The process entry calls InstallDesktopChannel instead of setting shared_desktop.

The destructor needs care. The session clears remote_windows_ before it tears down windows and services, so no raw pointer outlives the channel. Installing the channel twice aborts through add_service. The .cc file must stop depending on gdi/text.h and take ToUtf8 from base/utf.h. Tests should check three things: FindWindowW returns null for non-local windows when no channel is installed, remote lookup and bring-to-front still work once it is installed, and a second install aborts.